The Options window (both the per-document options and the default options) does not reliably open at the same place and size. Under a real window manager it sometimes comes up shrunk by the height and width of its title bar and borders, so controls near the edges, such as the draw box, the default button or the difference field, end up clipped or hidden. It should open at its fixed position every time, with a client area large enough for the whole dialog and every control fully visible, however often it is reopened.

The frame that hosts OptionsDialog currently sizes itself with Fit() at the end of its constructor. Fit() works out the frame size from the current difference between the frame's outer size and its client size. Under a window manager, the decorations are not known until the window has been shown once. Before that, the toolkit guesses them, and the guess can be wrong. When the real decorations arrive, the outer size stays fixed and the client area loses whatever the guess missed. That is the intermittent shrinking I want to stop.

The fix is to call sizer->SetSizeHints(this) in place of Fit(). That sets the minimum client-derived size as a size hint as well as sizing the frame. When the window manager later reports the true decoration sizes, wx keeps the hint and grows the frame to satisfy it, instead of squeezing the contents. I could instead re-Fit after the first show or handle a size event, but that adds timing-dependent code. Letting the min-size hint do the correcting is simpler and stays correct whenever the decorations become known. The frame's position should be unaffected. It still needs checking that nothing else resets the minimum size or calls Fit() again on this frame.

The existing GUI tests probably run without a window manager, which is exactly the case where the bug cannot appear. So main() needs to start one for the whole run, through a WindowManager object whose lifetime spans RunGuiTests. I am assuming the helper (in WindowManager.h) launches and tears one down. A real window manager places and decorates windows asynchronously, so the test needs a Settle helper that yields and sleeps until a deadline, built on wxGetLocalTimeMillis and wxMilliSleep.

Because the failure was intermittent, the test opens the dialog 20 times for a document (OpenOptions) and 20 times for the defaults (ShowDefaultOptions), closing it after each. Every opening must pin down four things:
- the frame sits at (100, 50);
- the frame's client size is at least the dialog's best size in both directions;
- DrawBox, DefaultButton and the kOptionDifference field are each shown on screen;
- each of those controls lies wholly inside the client area of every ancestor up to the top-level frame.

A SCOPED_TRACE names the mode and the opening number, so a rare failure shows which opening broke.